Several launch paths (interactive, headless, command runner, detached and quiet starts) each decide on their own how to turn a program name into something to exec. They disagree: a name containing "/" is not handled the same way everywhere, and the "not found" error is worded three different ways. Every launch should resolve names the same way and fail with one message: `exec: "name": executable file not found in $PATH`, carrying ENOENT.

Today the resolution logic is copied into each caller. runHeadless and runCommand take a name holding "/" as given and otherwise call LookPath. runCommand builds its message with fmt and raw quotes, while runHeadless uses core::Quote. runInteractive skips the "/" check and always calls LookPath, and its message has no "exec:" prefix. The detached launcher has a private Resolve whose message is `program: executable file not found in PATH`. The same CStrings helper, which builds a null-terminated argv or envp, is also defined twice. I am moving both into core next to LookPath. ResolveProgram takes a string_view, returns a name with "/" unchanged so the later exec reports what is wrong with it, and otherwise fails with the quoted "exec:" message and ENOENT. That means this file needs core/text.hpp for Quote. CStrings leaves its anonymous namespace and is declared in the header. The other callers then use the core versions and drop their own copies.

runCommand now takes the error's message, so any name that Quote escapes will read slightly differently than before. Tests should check three things. A slashed name comes back unchanged. A missing name gives the exact message with ENOENT. CStrings ends with a null pointer and points into the source strings.